The tale flowchart benchmark reports only a single total for layout time, so when layout gets slow on big tales (the 1000 and 6000 page ladder or loop tales) there is no way to tell which phase is responsible: box placement, edge routing, crossing handling, label placement, spreading, or the final pass. I want the benchmark to show, next to the total, how that layout time splits across those stages. I also want to be able to run a single direction (vertical or horizontal) from the command line, so I don't have to wait for both when profiling one of them.

Today `measure` times layout through `bestOf(rounds, ...)`, which runs a lambda calling `layoutTaleFlow` several times and keeps the fastest wall-clock time. That yields one number per row, and the table in `main` prints paths, layout, and the two paint timings. Nothing below the total is visible. The program takes one optional argument that restricts it to a single kind of tale, and it always loops over both vertical and horizontal.

To get a breakdown, the layout function has to fill in per-stage times. I'm assuming it accepts an optional pointer to a `TaleFlowStageTimes` struct with boxes, routes, crossings, labels, spreading and finish fields, which probably means a change in the layout code itself that I still need to write or check. The important decision is which round's stages to report. Averaging stages over rounds while the total is a minimum would produce columns that don't add up to anything consistent. So I keep the stage times from the same round that produced the fastest total, and store them in `Row` next to `layout`. That's why `bestOf` can't stay for layout: it discards everything except the time. I'll write an explicit loop with a `QElapsedTimer`, start `row.layout` at a huge sentinel, and copy the stages whenever a round beats the current best. `bestOf` remains in use for the other measurements.

One consequence: the stage timers are collected inside the timed call, so their bookkeeping adds a small amount to the total. That should be minor. Another: the stages may not sum exactly to the total, because whatever happens between stages is not counted. That's acceptable for a diagnostic.

For output, I shrink the existing column widths so the line stays readable, and add a trailing group of six stage values printed with one decimal. The header lists the stage names in the same order as the printf arguments, and that order must be kept in sync. The second argument chooses the direction. The exact string "vertical" selects vertical. Any other non-empty string selects horizontal, so a typo silently means horizontal. Given this is a benchmark tool, I'll live with that rather than add validation. The direction loop now needs braces because it contains the `continue` check ahead of the inner kinds loop.

This is a benchmark, not a unit test, so there isn't much to pin down. The main thing to check by hand is that the stage columns are non-zero and add up to roughly the layout total. If they're all zero, the layout function isn't filling the struct. The existing 1000-to-6000 scaling line computed from `layout1000` should behave exactly as before.